The multipart/form-data parser is only available inside the fake courier service's own test code. Other test fakes and helpers cannot use it without copying it. The fake is about to accept the courier's older web interface, which takes CSV uploads as multipart forms. The parser and its part type should live in the shared test HTTP helpers so any test server can parse form uploads the same way.

Right now FormPart and parseMultipart are declared in the fake courier server's header and defined in its source file, next to Request::header. parseMultipart reads the boundary from the Content-Type, dropping surrounding quotes. It requires the body to open with the delimiter plus CRLF and to end with the delimiter plus "--\r\n". It then splits the body into parts, each with its headers, its data after the blank line, and the name taken from name="…". A malformed part makes the whole result empty. I move the function unchanged into the wqivtest namespace next to headerValue, and the struct goes into that helper header. I don't rewrite it, because the fake's tests already rely on this behaviour, including returning an empty list for anything that isn't multipart/form-data.

The fake server's header then pulls in both names with using-declarations, so its existing callers keep compiling without edits. Its new formOf uses parseMultipart for non-urlencoded bodies, and the CSV import route will read the "fisier" part through it. Another source file probably declares or calls these names too, so I need to look for any duplicate definition. Tests should pin down a quoted boundary, the order of parts, names, binary data, and an empty result when the closing delimiter is missing.